The hardening tests in pw::hardening and the footer tests each keep their own helpers for reading and writing files and for listing a directory, under different names. Test code should get file input from one shared place. Includes should name the directory each header lives in, so duplicated helpers stop drifting apart.

Right now this header declares writeBytes, readBytes and namesIn next to the damage checks. DamagedInput.cpp implements them with fstream and throws std::runtime_error when a file cannot be read or written, and namesIn returns sorted names or none when the directory is missing. The footer tests have their own filesIn, readFile and writeFile in testing, so the same job is done twice. I will drop the three declarations and include testsupport/InputFiles.h instead. I will also qualify SimulatorSandbox.h as fuzz/SimulatorSandbox.h so the include no longer depends on the fuzz directory being on the search path.

Other files have to follow. The regression test should loop through checkEveryFile with a span-taking callback instead of calling namesIn and readBytes itself. The footer tests should use namesIn in place of filesIn. The shared namesIn probably needs to keep the sorted, empty-when-missing behaviour, and I should check that. The tests should still show that both the seed and crash-input directories meet their minimum counts (6 and 2) and that every file passes.